A peer's put-file request can name any 64-bit offset, and today we write the block there without question. A far offset leaves a huge sparse file that no free-space check ever saw, and an offset plus length that runs past the largest file offset, or wraps around, is not rejected up front. Refuse blocks that would grow the file beyond what the volume can still hold, whether the target is opened by path or by handle. When a write fails because the disk or quota is full, report disk full, not the generic access error, so the copy can tell the user.

Today OnRequest opens the target through OpenTarget and, if that succeeds, goes on to take the data. OnData then calls WriteBlockAt with m_fd, m_ullOffset and m_nBlockLen. Nothing looks at the offset. A positioned write past the end of a file succeeds and leaves a hole, so a block at a far offset probably costs almost no real space but leaves a file whose size is enormous. Free space is checked when a file is created, and this path skips that check entirely. Every write failure is also logged as a bare errno number and answered with ACCESS_DENIED, so a full volume looks the same as a permission problem.

I want the check in OnRequest, right after OpenTarget succeeds. That way the handle path and the path-based path share it, and a refused request closes the target and replies through the error branch that already exists. A separate check in OnData would come after the peer has already sent the data. Leaving it to the write to fail does not work, because sparse writes do not fail. The check first rejects any end that is not a valid file offset. I compare m_ullOffset against the largest off_t minus m_nBlockLen, so the sum can neither wrap nor pass that limit. Next I fstat the open descriptor. If the end lies inside the current size, the block only overwrites existing bytes and is fine. Otherwise I fstatvfs the same descriptor and allow the growth only up to f_bavail times f_frsize. If fstat or fstatvfs fails, the request is refused with ACCESS_DENIED rather than let through unchecked, and the log records the errno text through the existing ErrnoText helper.

There are some edge cases. A zero-length block at an offset near the off_t limit still passes the overflow test, but the free-space test then catches it. An end exactly equal to size plus available space is allowed, since the comparison is strictly greater. Using the open descriptor rather than the path keeps the handle case correct and avoids looking up the path a second time.

For write failures I keep errno before logging. ENOSPC and EDQUOT map to DISK_FULL (20), and everything else stays ACCESS_DENIED (4). The log line says "disk full" when it applies. I need to check that the copying side actually treats 20 by telling the user and removing its target, as intended.

The test should write a 1000-byte file and read the volume's free space. It then puts blocks at 2^62, at 1000 plus the free space plus a gigabyte, at that offset minus 16, at a wrapping offset, and at offsets just below 2^63 with lengths 16 and 0. All of these must be refused, and the file must never grow past 1016 bytes. A write inside the file and an append at 1000 must succeed, and the inside write must land. Through a write lock's handle, a far put is refused while an append at 1016 succeeds, which leaves the file at 1020 bytes.